Several Make Permanent and Restore paths mislead the user or do the wrong thing. Restore throws away the whole startup batch file, including lines the user wrote themselves. Make Permanent on a letter that already shows a different folder goes ahead instead of saying which folder the letter shows. When every work-file name beside the batch file is taken, the user only sees a bare "file already exists". A batch file that cannot be read is reported as one that "could not be changed". Each case should give an accurate, specific outcome so the user's drives and files are not surprised.

Today `ReplaceWhole` writes through a work file beside the target and moves on to the next name when one already exists. After the last of the `kWorkFileNames` names it rethrows the plain `RtError`. `ReportBatchFailure` takes only an error number, turns it into `RtDescription(number)`, and always says "could not be changed". It says that even when the failure happened on `ReadAll` in `DropFromBatchFile`. So the user reads "file already exists" with no hint that the problem is Mapwell's own temp files, and a read failure is worded as a write failure.

For the first problem I will derive a `WorkFilesTaken` from `RtError` that carries the folder and still has the number `rtFileAlreadyExists`. Every existing `catch (const RtError&)` keeps working unchanged. A `Describe` helper then uses a dynamic_cast to spell out the temp.dat to tempN.dat range. It strips a trailing separator unless the folder is a bare root. `ReportBatchFailure` takes the whole error plus a verb, so the read and write paths pass "read" and "changed". A new error code would have meant touching every caller that checks numbers, so I prefer the subclass.

Restore needs its own edit of the batch file, `DropEveryLettersLines`. It removes every letter's subst line and keeps the rest, such as `net use` or `start`. It deletes the file only when nothing else is left. It must also leave an unrelated temp.dat the user already has alone. `MayHavePermanentDrives` re-reads the state file so a stale mask cannot skip that cleanup. `ReadCapture` now returns a bool, because an empty vector cannot tell "unreadable" apart from "no drives listed". `ShowsAnotherFolder` lets Make Permanent refuse a letter that is already mapped elsewhere and name the folder it shows. When the letter already shows the chosen folder, Make Permanent should write the line without mapping the letter a second time.

The tests should cover several cases. A refusal should name both folders and leave no batch file, while the matching folder should succeed with a single subst run. Restore should keep the user's lines and their own temp.dat. The work-files message should give the folder and the name range. The read-failure wording should differ from the write-failure wording. The definitions of the new members, and the wiring in the Restore path, still need checking against the rest of the class.